In the patient list, pressing Delete on the numeric keypad (NumLock off) does not delete the selected patient. The same goes for the keypad's Insert and Escape, even though the sheets list already accepts them. Both lists should treat keypad keys the same way, so that users get consistent shortcuts.

TFrmLstPaciente::eventFilter accepts Escape, Insert and Delete only when the modifiers are exactly Qt::NoModifier. The keypad's Delete arrives with Qt::KeypadModifier set, so the filter ignores it and the search text probably swallows it. TFrmLstFolhas::eventFilter already masks out KeypadModifier, so the two dialogs have drifted apart. Rather than copy the mask into the patient list, I'm pulling the whole check into one shared helper, TeclaDaLista. It returns 0 when the event isn't ours, -1 for a ShortcutOverride that it has accepted so the field doesn't take the key, and otherwise the key code. Each eventFilter then becomes a switch that calls reject, the insert handler or the delete handler.

Ctrl+Delete or Shift+Insert must still fall through to the base filter. The test in TheListSearchesSortsIncludesAltersAndDeletes should send Delete with Qt::KeypadModifier and check for the confirmation message and that ANA SILVA is gone.